Several sources, including the device search object and its dispatch table, have lines that run past the project's line length. They also have macro continuation backslashes that no longer line up, and a few one-line constructs (switch cases, long signatures, stray blank lines) that don't match the house style. This makes the code hard to read and review, and it makes any formatting check noisy. I want these files brought into the project's formatting style with no change in behaviour. Every dispatch ID, dispatch name, signature and statement should stay exactly as it is.

Right now the file with the CDSE implementation builds kDseTable with entries like dispatchGet<&IDSE::get_ADS_SleepInDeviceSearchAuto>(0xe, u"ADS_SleepInDeviceSearchAuto") written on one line. A handful of those are far wider than the rest. The same goes for the range-for over fixedAddresses_ in ConfigureSearch, the PutFlag call in ADS_CheckMacOrvek that loads MakerSettings inline, the emplace_back in ADS_AddDefaultAddress, and the ADS_CheckPort signature. In PELIX_FLAG_PROPERTY and PELIX_NUMBER_PROPERTY the trailing backslashes sit in a ragged column. The return platform::com::S_OK lines push theirs further right than the others, probably because the qualified name grew after the alignment was set.

The cause is plain drift. The files no longer match the style the other sources follow. The limit appears to be about 100 columns, judging by where the other lines stop. The cleanest fix is to reformat these files the same way as the rest of the project, not to hand-tune individual lines.

The code itself suggests another route: shorten the lines by adding a using-declaration for platform::com, or by introducing local aliases. I'm not taking that route. It changes name lookup inside the file, and it turns a whitespace-only change into one a reviewer has to reason about. Wrapping arguments onto a continuation line keeps every token identical. The dispatch entries keep their template argument on the first line and move the ID and the u"" name to the next line.

There are a few edge cases to watch. The string literals in the dispatch table are the names clients call by, so they must not be split or touched; wrapping happens only between arguments. In the macros, each backslash must remain the last character on its line, or the macro definition ends early. I only realign them to one column. The range-for over fixedAddresses_ has no braces, so after wrapping, the AddDefaultAddress call must remain its single body statement. The wrapped PutFlag expression must keep the && and the .IsMakerMac(*parsed) chained onto the Load result; only the indentation changes.

Other files need the same treatment. The CDSE class declaration has an over-long ComObject base list, an ADS_CheckPort override and an inline FixedAddresses accessor. The CIface dispatch table and constructor need wrapping, and its one-line IFACE_First, IFACE_Next and get_IFACE_EOF bodies become multi-line. The sniffer-side source has a doubled blank line, switch cases with the return on the same line, a long Listen signature and a long SnifferARP call. All of these should be reformatted together, so that running the formatter over the tree afterwards reports nothing.

For verification, the build must still succeed and the existing tests must still pass unchanged, since no behaviour moves. A formatting check over these files should come back clean. It is also worth comparing the dispatch tables before and after, either by eye or with a token-level diff ignoring whitespace, to pin down that every ID such as 0xe, 0xf, 0x11, 0x1f and 24, 25, 27, 52 still pairs with the same name and method.